The overwrite confirmation shown when logging would replace an existing file uses the generic warning look instead of a question icon. The logging file browser also does not default to the txt extension. Operators should see a proper question box and get .txt files by default.

Today the prompter's question takes only the text, so every confirmation looks the same. DataLogger::start asks "The same file name exists. Do you want to overwrite?" and cannot say that this is a genuine yes/no question. DataLogger::browse calls anyFileName with no way to pass a default suffix. I want to widen the prompter interface in two ways. First, question gets an icon argument that defaults to Exclamation, so existing callers keep their current look. Second, the file dialogs get a trailing suffix argument that defaults to empty. Defaults leave other call sites unchanged. Only the overrides need new signatures: RecordingPrompter, WidgetPrompter, and this fake prompter in the test file.

The fake should record the icon it receives in questionIcons and the suffix in dialogSuffix, so tests can check that start passes Question and browse passes "txt". A widget-level test should also open the real boxes. It should check that the overwrite box shows the question icon and that the follow-up "Designate a new file name." message shows the information icon. After the operator answers No, it should check that the timer is not running.